The direct-start tests only check that a missing map ends the run when a mission is picked with --mission. If the opening mission loaded at start-up has missing files, the program should also exit with code 1 and print the load failure, not run on without its data.

The DirectStart test MissingMapEndsTheRunWithItsMessage runs the game headless with --frames 5 --mission 0 in a folder that lacks the map. It expects exit code 1 and "block data open failed" in the output. It never covers a plain start with no --mission, where the program loads its opening mission itself. Probably that is the demo set-up, which reads the standard row's point data first. Whether that start-up path already turns a failed load into an exit still needs a look, and if it does not, that path has to change as well.

I am extending the same test rather than writing a new one, because the folder with the missing map is already set up there. The new run drops --mission and keeps --headless --frames 5. It should pin exit code 1 and the message "point data open failed", since at start-up the point file is probably the first one opened. Both assertions print the output when they fail, so a failure is easy to diagnose.